The combo page and the settings listing disagree about combo components. For the first two components the page shows a stored "No" as snack 1, but the listing reports "No". The listing also labels "No" with a different message than the page's button. Both should describe a component the same way.

Today ComboPage::show_hook decodes the component with component_of and, for indices below 2, turns ComponentKind::No into {Snack1, 0}. The first two groups have no "No" button, so this is how the page shows them. The combos() listing decodes the raw value with no such substitution. It picks labels from its own table, which uses msg::shell::choice_no for No. The page's button labels come from a separate local array in build_hook that uses msg::cell::no. The two lists have drifted apart.

I'll move both rules into the combo form header, next to component_of: one function that returns the component as shown for a given index, and one that returns the label for a kind. The page and the listing then call the same code and cannot drift again. The label table is indexed by the kind's enum value, so its six entries must follow the ComponentKind order. A test should check that coded No at index 0 and 1 comes back as Snack1 number 0, that No at indices 2 and 3 stays No, and that each kind maps to the intended label.